The authorization test fixture builds the local authority, its service table and the component under test in two places: once in the normal setup and again, copied almost line for line, in the setup for the timing (TMed) scenarios. The copies differ only in the configuration and the first lines of the table, so a later fix to one can easily miss the other. I want a single setup path that both scenarios share, with no change in what the tests check.

Today `SetUp` makes a `TAutoridadeLocal` from `teste::ConfiguracaoAutoridade()`, calls `Iniciar`, and starts `tabela` with a header that sends `NFe_SP_H` to `NFe_SVRS_H`. It then adds one `_4.00=` entry per service (`NfeAutorizacao`, `NfeRetAutorizacao`, `NfeConsultaProtocolo`), pointing at `sefaz->URL("/ws/...")`. The TMed setup builds its own `TAutoridadeLocal` from a config with `TMed`, `ExigirTMed` and a `Relogio` tied to `dormidoMs`, starts it, writes the same service loop under a bare `[NFe_SP_H]` header, calls `CarregarTabela`, and makes `nfe = NovoComponente(pasta)`. The only real differences are the config and the header, so I'm moving the whole sequence into one protected fixture method that takes both. Each setup then becomes a single call.

The config is taken by value and moved into the authority, so the TMed path can pass its `c` with `std::move`. Its `Relogio` lambda captures `this`, not `c`, so moving is fine. The helper must keep the order: start the authority before asking it for URLs, then load the table, then create the component. The rest of the normal `SetUp` probably already loads the table and creates `nfe`; I need to confirm that this sits inside the helper and is not run a second time. This is a pure refactor, the same cleanup I'm doing in the web services with `ConteudoSalvo` and `TomarCampos`. The existing authorization and TMed tests should pass unchanged, which shows both paths still build the same tables and components.